A waiting terminal read currently has to watch a separate descriptor for each thing that can interrupt it: one pipe for window resizes, one per interrupt scope, one for "the process was continued", and an eventfd for cancellation. That is a lot of descriptors per read, and it doesn't fit a wait built around a single wake descriptor. Signals and cancellation should instead record what happened and wake the one descriptor the current wait watches. Installing the terminal guard must also never drop or misreport a signal handler that another thread installs at the same moment.

Right now each signal source owns a non-blocking `SignalPipe`. `WindowHandler` and the SIGCONT path each use a process-wide static pipe, and every `InterruptScope` carries its own. The handlers write one byte through `noteOn`, and the read side calls `drain()` to learn whether anything happened. A wait therefore polls `WindowHandler::fd()`, `continuedFd()`, the scope's `fd()` and the cancel eventfd all together. I want each handler to set an atomic flag and wake a descriptor that the waiting read passes in. `take()` and `takeContinued()` then become a cheap load followed by an exchange on that flag. `WindowHandler` and `RestoreTerminalOnSignals` take the wake descriptor in their constructors. An interrupt scope is told which descriptor to wake through `wakeOn` while its thread waits, because the scope outlives any single wait.

A bare flag plus an fd is not enough for the interrupt scope. The handler used to look up a target fd, and that fd lived inside a pipe object that might already be destroyed. Now the handler needs the scope itself, so `interruptTarget` becomes an `InterruptScope*`, and a handler may be running on another thread when the scope ends. I count in-flight relays with `interruptRelays`. The destructor spins with `awaitRelays` after putting the target back, so no handler writes into a scope that has gone. `wakeOn` does the same after exchanging the fd, which lets the caller close the old descriptor safely once `wakeOn` returns. The constructor now stores the target before installing `relay`, so a SIGINT that arrives early finds the right scope. The cancel token gets the same wake-on treatment in its own file.

The second problem is in `RestoreTerminalOnSignals`. It reads each handler in one pass and installs `terminalAction()` in a second pass. If another thread installs a handler in between, such as a scope's relay, that handler is overwritten, and the guard later "restores" a stale one. I would rather not add a lock, since handlers can't take one. So I take each signal over in a single `sigaction(sig, &ours, &before)` call, which returns the real previous handler atomically. If the previous handler turns out to be ignored (except for SIGCONT) or to be `InterruptScope::relay`, I put it back at once and leave `installed[i]` false.

That creates a short window in which our handler is installed but `previous[i]` isn't written yet. On the guarding thread I close the window by blocking the terminal signals with `pthread_sigmask` until the loop is done. On other threads `onTerminalSignal` spins until `previousKnown[i]` is true. Every entry starts true, so a handler that was installed earlier never waits.

A related edge case: a signal can hit our handler for a signal we are about to put back. In that case `installed[i]` is false, and the handler simply calls the previous action instead of restoring the terminal. `WindowHandler`'s destructor also resets `windowWake` to -1 after restoring SIGWINCH, so a handler that fires late does not wake a descriptor the caller has closed. A wake descriptor of -1 has to be accepted everywhere; the host-handler tests pass -1, and I expect the wake call to treat it as a no-op. The `fcntl` include and the pipe class go away, and `<thread>` comes in for the yield.

The tests should create a wake descriptor and pass it in. For `WindowHandler`, the descriptor must become readable after a raise, `take()` must be true once and then false, and after the handler is gone neither the descriptor nor `take()` may report anything. For nested scopes, only the inner scope's wait descriptor wakes, `outer.take()` stays false, and both scopes are reset with `wakeOn(-1)`. The guarded-read child must see the descriptor become readable and `takeContinued()` return true. The existing test that checks the relay is left in place under the guard still has to pass with the new single-call takeover.